Every time a thumbnail row is refreshed, the whole scene is rendered into a fresh cell-sized pixmap, even when all that changed is a stroke or two on top. For busy pages, writing quickly on the page makes thumbnail upkeep costly. Refreshing the same page while it only gains new items should cost about as much as those new items.

Today EBookItemDelegate::refresh allocates a QPixmap of m_nCellWidth by m_nCellHeight and asks m_scene->renderToPixmap to paint everything, then stores it with m_store.replace. Nothing is kept between calls, so drawing work grows with page content rather than with what changed. I'll have the delegate own a PageThumbnail member that remembers the last drawing of a row. When the scene has only gained items on top since then, it paints just those over that drawing; otherwise it renders afresh. The header needs the include, the member, and an updated comment on refresh.

The harder part is knowing when the remembered drawing is stale. clear() must forget it. A picture decoding later changes how existing items look without adding any. So I'll connect PictureCache::pictureReady to forget it. With no scene, refresh still stores a blank cell-sized pixmap, and the remembered drawing stays as it is. Tests should check that incremental and full renders match, and that a row change, clear, removal or picture arrival forces a full redraw.